SVG documents cannot be used as images today. Bytes or files that no raster decoder accepts are rejected, so an SVG cannot become a texture even though browsers accept SVG image sources. SVG should decode to RGBA pixels at the document's size, taken from width, height and viewBox.

Separately, requests for one- or two-channel (luminance) pixels get whatever grey the decoders compute. WebGL takes luminance from the red channel of a colour picture instead, so colour images come out with the wrong values.

Callers also need a way to undo premultiplied alpha on RGBA8 pixels.

At present, decode_image_data tries decodeWithStb and then decode_png_fallback, and returns nullptr if both fail. decode_image_file does the same on the file's bytes. Both forward the caller's `components` straight to the decoders, so a request for 1 or 2 channels makes the decoder itself produce grey. That grey is probably a weighted mix of the colour channels, which does not match WebGL's rule of reading luminance from the red channel. For a grey source the two agree, but for a colour source they don't. There is also no SVG path at all.

For luminance I don't want to teach each decoder a new rule. Instead, when 1 or 2 components are asked for, I decode as 4 and reduce afterwards in one helper, fromRgba. It keeps red as grey, plus alpha for two channels, or RGB for three. For 0 or 4 it returns the buffer untouched. It works in place on the same allocation. Destination pixel i sits at i*components, which is never past source pixel i at i*4, and I read red and alpha into locals before writing. That makes a forward walk correct even for pixel 0, where the writes overlap the reads. The buffer keeps its four-byte-per-pixel size, which is wasteful but harmless.

In decode_image_data, `decoded` is what goes to the decoders. When it differs from `components`, I convert and set resultComponents to the request. decode_image_file gets the same treatment: I save `wanted` and rewrite `components` before the file and byte paths run. The reduction happens after whichever path produced the pixels, so every route through the function is covered.

SVG goes last in the chain, as decodeSvg wrapping decode_svg_image. An SVG is text, so it fails the raster decoders, and trying it only after them means a real PNG or JPEG is never mistaken for markup. Sniffing for SVG up front would be the other option, but putting it last keeps the existing order and behaviour for every raster format. decode_svg_image returns RGBA, so decodeSvg reports `components ? components : 4` and passes through fromRgba. For 3 that packs to RGB. For 0 or 4 it stays as is. From decode_image_data it never sees 1 or 2, because those were already raised to 4.

Outside this file, the probe that fills Image::Info has to accept SVG as well, or an SVG would be refused before decoding. It should fall back to svg_image_size and set four components. It will still log stbi's failure reason when both checks fail.

I also add unpremultiply_alpha next to premultiply_alpha. It leaves alpha-255 pixels as they are, sets fully transparent ones to black, and otherwise computes round(c*255/a) clamped to 255. It is not an exact inverse of the (a+1)>>8 premultiply, so round trips are approximate. The SVG rasteriser may hand back premultiplied colour that some caller needs to undo, but I still need to check where this gets called.

Tests should cover the following:
- SVG sizes from width and height.
- viewBox scaling when only the width is given.
- The 300 by 150 default size.
- Group paint versus a style override.
- Combined opacity and fill-opacity.
- A circle that leaves its corners empty while filling its centre, and one-component output giving grey from that centre.
- Refusals: a non-SVG root, a size too large, and an unclosed tag. For each, decode_image_data should return nullptr and svg_image_size should return false.

A colour PNG decoded with one or two components should give red and alpha, not a weighted grey. unpremultiply_alpha needs checks for alpha 0, for 255, and for rounding with clamping.